When the program runs installed, it keeps its data in the user's application data folder: account numbers, amounts, backups and the bank, country and legal-title lists. Today that folder and everything in it get the usual modes, so on a machine shared with other people, they can read it. The lists copied at first start are even readable by everyone. Installed, the data should be the user's only, and so should folders an earlier version already left open. A portable copy should keep whatever modes its owner chose.

Right now `forExecutable` creates the data folder with `QDir().mkpath`. `ensureFolders` then creates DB and DB_MENTES and copies each missing default list with `QFile::copy`. Nothing touches modes, so new folders and files follow the user's creation mask, which often lets others read them. The copied lists are worse: `QFile::copy` keeps the shipped file's mode, which is readable by everyone.

I don't want to chase every place that writes a file. Instead, for the installed case, I'll set the process umask to deny group and others just before the data folder is made. Every folder and file the process creates afterwards is then 0700 or 0600, including the ones written through QSaveFile. QSaveFile uses the mask for new files and keeps an existing file's mode. The umask call is Unix-only, so it sits behind `Q_OS_UNIX`.

The mask doesn't help with what already exists. Folders an earlier version made stay open, so I also close the data folder itself in `forExecutable`, and the data and backup folders in `ensureFolders`, with `QFile::setPermissions` to owner read, write and execute. Older files inside keep their modes, but a closed folder keeps others out of them. Each copied list needs an explicit chmod to owner read and write after the copy. If that chmod fails, the list counts as a failure just like a failed copy. A list the user already has is skipped as before, and its mode is left alone. The portable branch must not be touched at all. The header comments for `forExecutable` and `ensureFolders` need to describe the new modes.

A test should set a mask like S_IWGRP|S_IWOTH and restore it afterwards. It should then check three cases. Portable: the folder keeps its own mode and created items get 755 and 644. Installed on first start: 700 and 600. Installed over folders an earlier version left at 0755: also 700 and 600.